Tape lines cannot carry a note today. Someone adding up receipts wants to mark a line "Lunch" or "Taxi" and still see that label later, after sorting, undo, a crash or an export. A note must stay with its own value through every edit. It must come back with undo and redo, survive the recovery copy, and be refused when it is not valid or while a game has the tape locked. Copying the tape as text and exporting it to CSV should then give each line's operator, value, running total and note.

Right now a tape line is an operator and a value and nothing else. Sorting, clearing, pasting and undo all act on that pair, and the recovery copy writes only that. No line has a label, so the text copy and a CSV export can give only numbers. I want a note per line. The editor needs `setNote` and `note`, and `RowView` needs a `note` field that is left empty on the line being edited. Running-total texts and a record text in tab and CSV form build on top of that.

Where the note lives decides most of the behaviour. One option is a map from line index to text kept beside the tape in the editor. Sorting breaks that straight away, since the values move and the indices do not. So I'd keep the note on the tape line itself. Then `sortNumbers` carries notes with their values, and undo snapshots cover them for free. The recovery copy (`recoveryCopy(e.tape())`) should then give `note(0)` and `note(3)` back with no extra work, as long as its writer and reader know the field. That writer and reader still need a look. Setting a note is one undo step, like any other edit.

The edge cases come from how notes are used. A tab has to be refused, because the tab record uses tabs to split fields. A note longer than `MaxNoteChars` is refused too. A line that does not exist returns false, and so does a locked tape during a game; in each case nothing changes. An empty note removes the note. There is one subtle case: setting a note on the open line after the last entry. I want that to enter the line as a +0 line, so `enteredLines()` grows and the note has a real line to belong to. `clearAll` drops notes, and undo brings them back. Pasted numbers start with no notes, because the pasted lines are new lines.

In the tab record, each line is the operator, value, running total and note, joined by tabs and ended with CRLF. The grand total comes last as "=", an empty value field, the total and an empty note. In CSV, a note that starts like a formula, such as "=HYPERLINK(1)", must not be run by a spreadsheet. So it is written quoted, with a leading apostrophe, to keep it as text. Running totals are worked out for all lines in one pass and cached until the tape or the settings change. That way asking for each line while printing stays cheap.

Other parts have to follow: the tape type and its copy and compare, the recovery writer and reader, and the window, which has to draw `RowView::note`. The copy and export commands also need wiring, and printing probably uses `runningTotalTexts`. I'll check each of these as I go, not assume they already handle the new field.

The test should be one ordered script of steps on a four-line editor after "5+3+9+". After each step it checks the notes of lines 0 to 3, with "-" for none. The steps are add, change, undo and redo, the three kinds of refusal, sort and its undo, remove, the +0 line, clear all and its undo, paste and its undo, and the locked refusal. After that, line 0 must still read 5, and the recovery copy must keep the notes. `runningTotalText(1)` should be "8", the tab record should match exactly, and the CSV should hold the apostrophe-guarded note.